Each screen's form name and role are written as raw string literals in its FormDef, such as "Form24"/"WrestlerEditor" and "frmaddedit"/"AddWrestlerDialog". Navigation also uses strings, as in game_.show("MainMenu"). A typo in any of these only fails at run time. Screens should take their identity from the screen class itself, so that navigation and definitions are checked by the compiler and stay in step.

Right now editorDef and addDialogDef build FormDefs whose first two fields are string literals, and Form24_cmdExit_Click returns to the menu by calling game_.show("MainMenu"). Unloading already goes through a type, game_.unload<WrestlerEditor>(), so this code mixes typed and stringly lookups. If a class's own name and role live on the class, I can use WrestlerEditor::Name/Role and AddWrestlerDialog::Name/Role in the defs. Navigation then becomes game_.show<screens::MainMenu>(), which mirrors unload. Keeping the string overload and merely centralising the literals would leave the runtime-failure path open, so I'd rather go typed.

The same conversion has to happen in the other screen sources: hub, startup, federation creation and new game. Those files also name controls through class constants. It needs checking that screens::MainMenu resolves from this file, probably via whatever Services header replaces the saved-games include elsewhere. The Name and Role values must stay exactly "Form24", "WrestlerEditor", "frmaddedit" and "AddWrestlerDialog" so that existing handler names and any lookups keep working. A test should pin each screen's def Name/Role to those values. It should also check that exiting the editor shows the main menu and unloads the editor.